In the edit-event window, a repeating event in a named time zone that ends on a date shows the wrong "until" day. Its UNTIL instant is in UTC, so a New York series ending 30 April appears to end on 1 May. Opening and confirming the window without touching that date can also rewrite the rule's end, which forces an upload nobody asked for. The picker should show the end day in the series' own zone (for a UTC series, the display zone), and it should leave UNTIL exactly as written unless the user changes the date.

Today LoadItemIntoControls takes the last occurrence's dateTime and feeds it straight to the until picker. For an UNTIL written as a UTC instant such as 20150501T035959Z, that gives 1 May instead of the New York day, 30 April. On OK, the rule's end is rebuilt from the picker through UntilValue and ReplaceRuleEnd, so even an untouched end can come out as different text. I'll add a static UntilDay to match UntilValue. It reads a UTC last occurrence in the series' zone, or in displayZone for a UTC series, and other values give their own date.

For round-tripping I'll remember what was shown, shownUntil_, and the UNTIL text it was read from, readUntil_. The text is taken only when GetLastOccurrence hands back a pointer the caller doesn't own, which is probably the UNTIL case rather than a counted end. While the picker still holds shownUntil_, the rule keeps readUntil_ verbatim. OnUntilDateChanged reacts to edits of the date. The OK path also needs a look so it honours this. A test should check that a New York series shows 30 April, keeps its rule when only the repeat is touched, and gets UNTIL=20150421T035959Z after the date is moved to 20 April.